The tessaline player, like the bench, inspector and large-level tools, cannot say which build it is. A user filing a report cannot tell anyone the version, source revision, or the SDL and JPEG libraries it runs with. The player should answer `--version` with that, the way it answers `--help`.

Today the player's main switches on what ParseOptions returns. For Help it passes FormatHelp through Say, which writes to the console and, on Windows, shows a box too. For Bad it does the same on stderr and returns the table's usageStatus. The shared parser is gaining a Version result and a --version row, and the bench and inspector hand AnswerCommandLine a library lister. The player keeps its own switch because Say has to reach a windowed program. So its switch needs a Version case, or the new enum value falls through unhandled.

In that case I'll gather SdlLibraryVersions, append JpegLibraryVersion, and print FormatVersion("tessaline", …) on stdout through Say. The error flag stays unset, and the case returns 0. That needs the jpeg, library_versions and program_version headers and <vector>. The player's option table probably needs AddVersionOption so that ParseOptions recognises the flag; that still needs a look. A test should pin that --version exits 0 and that the library lines appear.